Several test and source files, including the layer, bitmap and dictionary tests, do not match the project's clang-format settings. Many statements run past the column limit, and in this test one include is not where the formatter wants it. As a result, a formatting run rewrites these files, and any format check fails.

I want these files brought into line with the formatter so that running it changes nothing. No test or behaviour should change: the same assertions, the same expected values and the same logged message texts. This keeps later diffs small and the format gate green.

The layer test file currently has assertions written on a single line that go past the column limit. Examples are the centerPointRounded check, the scaling loop's message that streams toString(anchor), and the log.count checks for assertion lines 452 and 530. Another is the dictionary's "{{12.5, -3}, {640, 480.25}}" comparison. The includes are a single sorted block with toolkit/LayerExtensions.h placed among the other toolkit headers. The other files have the same problem. The geometry test's expectRectNear and expectPointNear calls, the idea tree tests' log checks, and the view extension source's long signatures, constexpr string and Rect construction are all too wide for the limit.

The cause is simply that the formatter's output and the checked-in text differ. The include move follows the same logic. This file exercises LayerExtensions, so the formatter probably treats toolkit/LayerExtensions.h as the file's main header and moves it to the top of the include block. That is where I put it, with the rest of the block left in its existing order.

I would rather take the formatter's output as it stands than hand-wrap lines in my own style or relax the column limit. Hand wrapping would just fail the next formatting run. Raising the limit would affect the whole project in order to fix a few files. Accepting the tool's output means a later run is a no-op. The wrapped forms are the usual ones: arguments continue on the next line aligned with the open parenthesis, a streamed "<<" message moves to an indented continuation line, and a long initializer breaks after the "=".

The main edge case is string literals that must be split. The message "ERROR: Assertion failure, line: 424 -[CALayer(MyExtensions) transformToPoint:finalScale:animated:]" becomes two adjacent literals inside QStringLiteral. I have to keep the trailing space after "(MyExtensions)" on the first piece, or log.count would search for different text and silently return 0 instead of 1. Adjacent literals concatenate after the macro expands, so QStringLiteral still produces one string. The line 530 createBitmap message fits on one line once it moves under QStringLiteral, so it stays whole, and the count 2 moves down to its own line. The view source's TransitionMethod constant also stays one literal and just moves after the "=".

Nothing else in the code has to change. No identifiers, values or expectations move, and the ", 1" and ", 2" counts stay the same. Other files with the same overlong lines should get the same treatment so the format check passes across the project, not just here. I should probably run the formatter over the whole tree rather than file by file, and then check that no unrelated files change.

There is no new behaviour to test. What matters is that the existing suites still pass unchanged, which confirms the split literals kept their exact text, and that a second formatting pass leaves every file untouched.